A desktop group can be given two group accounts whose address prefixes overlap, for example group-10.79 and group-10.79.3. One of those accounts could then read the queues of the other's desktops. Such configurations should be refused with a clear "overlap" error, and neither account should be created.

Today DesktopGroups::add takes every account: member as it comes and appends it to group.accounts without checking it against anything. So nothing stops one group account's prefix from containing another's, whether both are in the same group or in different groups. My plan is to run a check before each append. It compares the account's RequestOrigin::groupPrefix with the prefixes of the accounts already collected for this group and of every group in m_groups. Two prefixes overlap if they are equal, or if one starts with the other followed by a dot. Requiring the dot matters, because 10.1 and 10.10 are neighbours and must not be flagged. Accounts that are not group accounts have an empty prefix and are skipped. The error names both accounts.

The catalog tests need to cover three cases: overlap across groups, overlap within one group, and the 10.1 / 10.10 pair being accepted. The broker test passes --group 10.79 --group 10.79.3 to the add-accounts script. I expect a positive exit code and "overlap" in the output, and list_users must show no group-10.79 account. The script probably needs its own early check so that it refuses before creating either account. That part still needs a look.